Opening large trace log files is slow. The line reader copies every line into its own buffer, and the line count before loading looks at the file one byte at a time. Both should be noticeably faster, with exactly the same lines, line counts and consumed-byte totals as today.

Today `LogLineReader::next` finds the newline in the current chunk with `memchr`. It then always copies the piece it takes into `line_`, capped at `kLineSize`, even when the whole line already lies complete in the chunk. I'll hand such a line out directly as a view into the chunk. That applies when nothing is pending (`length == 0`), a newline was found, and `take <= kLineSize`. A line that spans chunks, has no final newline, or is longer than `kLineSize` still takes the copying path, so truncation works as before. `consumed_` has to grow by `take` before that early return, or the fast path would skip counting. The view only lives until the chunk is refilled, so callers that keep the line past the next call still need a look.

`countLogFileLines` tests each byte. I'll jump between newlines with `memchr` and read in larger blocks. The larger buffer goes in `static thread_local` storage rather than on the stack, so concurrent callers don't share it. The count still starts at one. Tests should cover lines at chunk boundaries, lines of exactly `kLineSize` and one byte longer, a missing final newline, and the `consumed_` totals.